When the development view is zoomed far out on screen, edge ID numbers drawn with OpenGL text shrink to an em of one or two pixels. At that size nobody can read them, yet each glyph still costs as many triangles as a legible one, which slows down redraws for nothing. The screen view should skip edge IDs that small. Bitmap outputs such as print and export must keep drawing them at any size, since their results are meant to be kept and must not change.

Right now DrawEdgeIds returns early only when there is no font list base or when emMM_ is not a positive finite number. Otherwise it draws every edge ID at whatever scale the projection gives, screen or bitmap alike. The em in millimetres times the projection's pixels per millimetre gives the em in pixels. When that is tiny, the glyph geometry is still submitted in full. That is the waste.

I'll add a threshold constant of two pixels per em next to the other raster settings. In DrawEdgeIds I'll return early when we are not in bitmapMode and emMM_ times abs(pixelsPerMMY) is not at least that value. I write the test as a negation of `>=` so that a NaN scale also skips drawing. The abs covers projections that flip Y. I gate on the mode rather than on the scale alone because bitmap outputs are artifacts that users keep. Their content shouldn't depend on an on-screen-style cull, and the existing bitmap tests expect the numbers.

The test uses the sample cube with a 10-point font, an em of about 3.53 mm. It renders with bDrawNumber off and then on, at several scales. On screen, 5 and 1.2 pixels/mm must change the image, while 0.55 (about 1.94 px) and 0.25 must not. In a bitmap, 0.55 and 1.2 must still change it. The case at 0.55 sits just under the threshold and pins the boundary. The test also checks that the prompt records no texts.